ExecHandle.stream and Session.spawn each build their exec stream settings from the same keyword arguments. Each keeps its own copy of the defaults (20 reconnects, 60-second idle timeout) and its own idle-timeout conversion. These copies can drift apart. Both entry points should read these keywords in one place and give identical defaults and error behaviour.

Right now stream_body in the exec handle file sets its own kDefaultMaxReconnects and kDefaultIdleSeconds. It fills session::ExecStreamSettings, converts idle_timeout with duration_of_secs_f64, and raises the error if the conversion fails. spawn_body in the session file repeats the same steps with its own copies of the constants, but always passes false for error_on_gap because it uses a gap policy instead. Nothing ties the two copies together. If someone later changes one default or the conversion, stream and spawn would quietly behave differently.

I'll put one helper beside start_exec_stream in the exec stream module and declare it in its header, with a comment stating the None defaults. It takes error_on_gap as a parameter so spawn can still pass false. Both callers then call it, and the constants move inside it. The session file needs to include the exec stream header. I keep the defaults exactly as they are now. Tests should check that omitting max_reconnects and idle_timeout gives 20 and 60 seconds on both paths, and that a duration duration_of_secs_f64 refuses still raises from both.